When "Run Quantrove" fails to restart the runtime fully, the editor's exit log line only says the runtime "was brought back", with no detail. The operator needs that line to say which parts came back and which did not, and why, so a partial restart can be diagnosed.

Today the restart runs a fixed sequence of steps. A step that throws is logged, the next step runs anyway, and the first error is kept to be shown. The final log line is the constant EditorLeftAfterFailureLogLine, "Editor closed: Run Quantrove failed, the runtime was brought back". The test checks that the last line ends with it. That wording claims more than is true, because nothing in it says which pieces failed. I am moving the restart to named steps, so I can report by name which came back, which did not (with the error's short text) and which still wait on a held configuration file.

The constant becomes a prefix, "brought the runtime back in part", and the details follow it on the same line. So the test can no longer use endsWith; it has to use contains. With the table-locked error injected, the test should also pin that the line lists "did not come back: variables (table is locked)". It should also contain a "came back: " part that includes "dashboard". That proves the failure of one step does not hide the others. The step names used in the message have to match these strings.